The JSON support code still carries a pre-parse bracket-depth scan, `nests_deeper_than`, with its header declaration and tests. The parse options already report input that nests too deep, so the scan should go, leaving one place that decides how deep input may nest.

Today `nests_deeper_than` walks a text and counts `[` and `{` outside strings. It tracks backslash escapes and ignores stray closers once depth is zero. It returns true as soon as depth exceeds `limit`. The header comment says it is a check to run before handing a text to a reader with no depth limit, because copying or writing out a deeply nested value recurses once per level. The parse path already has its own depth limit: `parse_value` with shallow options sets `too_deep` in the error. Callers should rely on that rather than on a second, separate scan whose idea of "depth" might drift from the parser's. I expect nothing still calls the scan, but that needs a grep before I delete it.

I remove the function, its declaration and explanatory comment in the header, and the `JsonNesting.CountsBracketsOutsideStrings` test. The `NegativeZeroAndDepth` test stays as the coverage for depth handling. Nothing new is needed. If the grep finds a caller, that caller has to move to a parse with a depth limit first, so deep input is still refused before anything recurses over it.